The event-history dialog and the other history forms build their label-and-field rows with one helper, while the event-tree and accident node windows build theirs by hand. The node windows also keep a hand-maintained tab chain. Row layout, label alignment, accessible naming and tab order should come from one shared mechanism so these forms behave consistently.

Right now CEventHistory builds its rows through CLabelledForm, which owns a QFormLayout, and then adds form.Layout() to a QVBoxLayout. CEventNodeForm does something different. It has its own static AddRow, which puts a QLabel in column 0, the field in column 1 and an optional trailing widget in column 2, and sets the field's accessible name to the simplified label. It also has a SetTabChain that each subclass has to call with the exact list of its fields. Two ways of doing the same job tend to drift apart, and the hand-made tab list breaks quietly whenever someone adds a row. I'm moving both onto a grid-based CFormRows helper. In this dialog that means creating a QGridLayout, passing it to CFormRows with Plain naming and right-aligned labels, and adding that grid to the outer layout.

I use Plain naming and right alignment because that is probably closest to how the old CLabelledForm form looked and behaved; that still needs a check. The accident master and accident details forms get the same treatment. The node forms switch to Simplified naming and ContinueTabOrder. Tests should confirm that each label's buddy is its field, that "&Name* :" still gives Alt+N focus to m_Name, and that the accessible names and tab order match the previous behaviour.